After a power cut in the first moments of a start, the lock file in the temporary folder can be left empty, zeroed or half written. Today's tests cover only a file left by a copy that no longer runs, so nothing shows that such a damaged file never blocks the program from starting. The wanted behaviour: any lock file that no running copy holds is taken, whatever it says. A lock a running copy holds always stands, whatever its contents. Something under the lock's name that cannot be a lock file, such as a folder, is reported by path and left untouched. Tests should pin all of this down.

The test file has one check of stale locks, staleLockDoesNotBlock. It writes a file naming pid 999999, "ylmobile" and this host, and expects CheckSingleInstance to succeed and ReleaseInstanceMutex to remove the file. That covers only a well-formed file from a process that is gone. The lock itself is moving off QLockFile, whose idea of staleness comes from the pid and host written in the file, and probably also off the whyNoLockFile probe that guessed why no lock could be made. The new lock is a file in the temporary folder that the copy holds an flock() on while it runs. The system drops an flock when its process ends, however it ends, so the file's contents stop mattering. The tests have to say exactly that.

I turn the stale-lock test into a data-driven one, aLockFileNoCopyHoldsIsTaken. It has four rows: the old dead-copy file, an empty file, 87 zero bytes, and "abc". Each row writes the file, takes the lock, and checks three things. First, checked() now reports "another copy runs". Second, the first line of the file is this process's pid, so the file says who holds it. Third, releasing the lock removes the file. I need the path and a file writer in several places, so I add a small lockFile() helper (the temp folder plus SingleInstance::lockName() plus ".lock") and a writeFile() that truncates and verifies the write. The first two tests also use a qScopeGuard so that a failing test does not leave a lock file in the shared temporary folder to disturb the next one.

The other half of the rule is that a lock a running copy holds stands whatever its file says. That needs a real second process holding the flock. This program already runs itself as a child for the small-disk check, so I add a child work "run as a copy". It takes the lock, prints "running" and waits in pause() until it is killed. aLockARunningCopyHoldsStandsWhateverItSays starts that child with the same YLMOBILE_HOME and waits for its line. It then overwrites the lock file with nothing and with "abc", and checked() must still say "another copy runs" both times. Killing the child stands in for a power cut. After it finishes, checked() must say "the only copy" and the file must be gone, which shows that a lock freed by a dead process is taken and released cleanly.

One edge case matters. Overwriting the file while the child runs only keeps the same inode if writeFile truncates in place rather than replacing the file. QFile with Truncate does this, so the child's flock stays on the file the test writes to. If the test removed and recreated the file, it would prove nothing.

There is also the case where something under the lock's name cannot be a lock file. The new code opens without following links and refuses anything but a plain file, and it should report that case differently from a folder where nothing can be written. somethingElseUnderTheLocksNameIsTold makes a directory at the lock path and checks two things. The directory must still be removable by rmdir afterwards, so it was left as it was. The message must be exactly "无法使用程序的锁文件【path】，程序不能启动！" followed by the advice to delete the file or the same-named folder, and "详细信息：Is a directory". I take the text from the errno that open() returns, with the path in native separators.

For includes I need QScopeGuard and memory, since startChild hands back a unique_ptr of QProcess. The lock code has to give its error text in this exact form, so the test and the message must agree.